The parameter header does not say what happens when a red gain or exposure-line request falls outside a sensor's range. Some sensor groups answer such requests in their own way, so callers cannot predict the result. The header should document this.

The enum comments already give some ranges and return codes: gamma is -9..9, saturation is -128..127, and a parameter the camera lacks answers -3. Next to ZVC_RED the only note is "red (or global) gain", and ZVC_EXPOSURE_LINES has no note at all. That leaves out the cases that surprise callers. A gain above the range is clamped to the largest. A negative gain answers -1, except on IMX174 cameras, which read the gain as an unsigned count, so a negative one becomes the largest. A negative line count also answers -1, except on CMOS2592 cameras, which read it as a signed count and give the longest exposure.

I am putting these notes beside the two enum entries, in the same "answers" wording the header already uses, rather than in a separate per-sensor table that nobody would look at while calling. A table-driven test should pin each case down, checking both the return code and the value read back. It should cover IMX174 clamping for every colour and a refused -1 on lines that leaves them unchanged. For CMOS2592 it should cover a -1 on lines reading back 0x7FFFFFFF and a gain of 200 clamping to 153.